The file copy routines reach everything they need for progress and bookkeeping through the message pump. They record warnings, clear the per-attempt sync hashes and hand the pump to the copy and read-back loops, all by going through the pump's whole run state. So copying a file depends on the entire run record and the UI pump, when all it needs is a way to report warnings, keep its digests and yield to the UI. I want file copying to depend only on that narrower progress surface, in line with the folder-attribute, report and shadow-copy code.

Today every path in this file that needs run-wide services starts from `ctx.pump`. `WarnPath` takes a `RunState&` and calls `RecordWarning` on it. `FinishTarget` and `CopyRightsAndStreams` each fetch `ctx.pump.State()` only to pass it to `WarnPath`. `RunAttempt` fetches the same state just to clear `SyncFile1Hash` and `SyncFile2Hash`. It then calls `ctx.pump.Pump()` and hands `ctx.pump` to `RunCopyLoop`, and `ReadBackDigest` hands it to `RunReadBackLoop`. The copy code therefore sees all of `RunState`, including error lists, mail report and cancel flag, and all of the pump. That is the coupling I want to remove.

The neighbouring code already shows the shape to follow. `SyncDirAttributes` now takes a `FileWorkProgress&` and calls `RecordWarning` and `PumpNow` on it. `WriteRunReport` splits into a `RunRecord&` for the report data and a `FileWorkProgress&` for pumping. `ShadowCopyConversation` keeps a `progress_` and asks it for `Cancelled()`, `Time()`, `SetActionText` and `SetPauseEnabled`. So `FileCopyContext` should carry a `progress` member in place of `pump`, and this file should go through it. `WarnPath` takes `FileWorkProgress&` and forwards to its `RecordWarning`, and the intermediate `RunState& run` locals go away. For the hashes, `RunAttempt` gets a `CopyDigests&` from `ctx.progress.Digests()` and clears the two fields there. That keeps the copy's digests as a small piece the progress object owns or exposes, so the copy never sees the whole record.

I could instead have passed a narrower view of `RunState` alone, or added a warning callback to `FileCopyContext`. That would leave the pump calls and the loop signatures still tied to `MessagePump`, and the file would need two parallel objects. One progress interface that pumps, records warnings and holds digests matches what the other modules now take, so callers can build one object and pass it everywhere.

Behaviour must stay the same. Warnings keep the same string ids and order: 281/236 for the archive-bit reset on the source and for attributes on the destination, 235/236 for security, and 268/269 for streams. The hashes are still cleared at the start of every attempt, before `TransferredData` and `CopyFileHash` are reset, so a retry never shows a stale digest. The one pump after `CreateFolderPath` stays where it is. Whether `Digests()` reaches the same storage that readers of `SyncFile1Hash`/`SyncFile2Hash` use elsewhere, such as the progress display, still needs a look. If it is a separate copy, the display would stop updating.

Other files have to follow. `FileCopyContext` needs its member renamed and retyped. `RunCopyLoop` and `RunReadBackLoop` must accept `FileWorkProgress&`, and whoever builds the context must supply a progress object. Anything in those loops that reads the cancel flag through `State()` should probably move to `Cancelled()`, as the shadow-copy code did. Test doubles that fake a `MessagePump` for copying will need a fake progress instead.

A test should use a recording fake of the progress surface. A failing attribute set on the destination should produce exactly one warning with the 281 prefix, the path and the 236 suffix. A security-copy failure should produce the 235 form. Digests pre-filled before an attempt should be empty once `RunAttempt` begins, and the copy and read-back loops should pump through the fake rather than through a pump owned by the run.